The command-line tool's help does not fit Windows users. There, people ask a program for its help with "/?" or "-?", but the tool does not take either as a request for help. Also, the --config line in the help always says "see upgrade-cli(1)", a manual page, and Windows has no man. There the manual is a text file beside the program. The tool should treat "/?" and "-?" like --help wherever an option may stand, but not after "--". The --config help should name the manual in the form this system keeps it.

Today ParseCommandLine hands the raw args straight to CommandLine, so "/?" and "-?" reach ParseWords as ordinary words. Neither matches --help, so neither shows the help. In the kGlobalOptions table, the --config entry's help is a fixed string that names upgrade-cli(1). OptionList copies option.help as it is, so every build prints the man-page name. The console layer already keeps per-system wording, such as ConsoleCancelWords. I will add ConsoleManualName beside it: "upgrade-cli(1)" on Linux and "upgrade-cli.txt" on Windows.

For the help text, I could make help a function pointer, or build the whole table at run time. Both are heavier than the one case needs. Instead I will let help be null for --config alone, note that on the struct member, and have OptionList build that one line with ConsoleManualName. For the Windows aliases, I would rather not teach the option table about "/?". The name does not start with "--" and would not fit the table's naming. Rewriting those words to "--help" on a copy of args before parsing is simpler. The stand-alone rule for --help then applies to them unchanged. The rewrite must stop at "--", because after it the words are operands and must stay as they stand. The rewrite also swaps "/?" inside an option's value, for example after --port. That is acceptable, since a value "/?" is not a valid one anyway.

Tests should check that "/?" and "-?" alone set help, and that "--port 3 /?" does too. "/?" followed by a command must still fail like --help does. "--" followed by "/?" must not set help. UsageText should contain "see " + ConsoleManualName() + ")". A port-test expectation also needs a look: an empty value probably fails with "option --port needs a value" before any port check runs.